On a desktop with a dark theme, the crossing form is hard or impossible to read. The form's fixed colours are light, and it is meant to give its text light-scheme colours whatever the desktop's scheme. But under a dark theme the text, lists and text boxes follow the desktop's dark colours, giving pale text on a pale window. The form should stay readable under light and dark desktop themes alike. The readability test should also fail for this case, because it currently passes anyway.

CrossingForm sets its palette from style()->standardPalette() so that its text matches its light fixed colours. That only works when the style's standard palette is light. A desktop's dark theme usually supplies a style whose standard palette is the dark one, so the form inherits dark-scheme text colours on its light background. The form side needs to build its light scheme explicitly instead of asking the style for one.

The readability test missed this because its dark row only calls QApplication::setPalette(darkScheme()) and leaves the style alone. The form then still reads a light standardPalette and looks fine. To reproduce what a dark theme really does, I need a style whose standardPalette() returns the dark scheme. A small QProxyStyle over Fusion that overrides only that method is enough. The dark row installs it with QApplication::setStyle and also sets the dark application palette, as a themed desktop would. The light row sets nothing. So the data column becomes a plain bool instead of a QPalette, since the palette alone no longer describes a scheme.

Restoring state changes as well. Saving and reapplying the old palette no longer covers things once the style is replaced. After grabbing the shot, I reset the style to Fusion and the palette to that style's standardPalette(). This probably matches what the suite starts with, but I should check the test setup to be sure. setStyle takes ownership of the proxy, so nothing leaks. The test should pin down that texts meet the contrast check under the dark-themed style, which fails against the current form code.